Walking a large on-demand table past the number of rows a dataset keeps values for leaves it wrong. Rows behind the cursor should be read again when asked for, both by position and after returning to the first row. The shape-description cache should also stop serving columns described on another connection or file.

In fetchRows, once m_loadedRows exceeds kMaxLoaded, evictAround is centred on m_cur, or on the last row when there is no cursor. When a fetch runs ahead of the cursor, that centre can sit far from the rows just appended, so the batch just loaded is probably the part that gets evicted. I will always centre on the last fetched row. I expect evictAround still keeps the cursor's own row, but that needs a look. Separately, the m_present check skips any fetched row whose rowid is already present. A rowid of 0 probably means the row carries none, so I only skip when rowid is nonzero.

describeColumns keys its cache on the schema version and the SQL alone. Another connection, or another file, can report the same version, so I also record the connection pointer and the path. The test should insert up to 5000 guests, walk to eof, check the last name, read rows 0, 1, 2500 and the last through valueAt, then call first() and check code(1).